Filling a Word template is far too slow when it has a large paragraph. Every replacement step reads the whole paragraph text again, even when nothing in it has changed. A report with 82 steps over a 1 MB paragraph takes about 45 seconds. The cost grows with the number of steps times the size of the document. Reading should instead stay proportional to the template: each paragraph is read once and again only after it has actually changed. This should hold for one long paragraph, for a paragraph made of many runs, and for many small paragraphs.

Today Story::paragraphText builds a fresh ParagraphText from the pugi node every time it is called, and it returns it by value. replaceAll calls it for each paragraph in the range on every search. A report that runs dozens of replaceEverywhere steps therefore re-collects every paragraph on every step. With one huge paragraph, that means walking its runs and rebuilding its text again and again. The cost is steps × document size, when it should be document size plus whatever actually changed.

I want to cache the ParagraphText per paragraph inside Story. I'll keep the cache behind a shared_ptr to a private Texts struct holding a vector of optional ParagraphText, sized to m_paragraphs. paragraphText fills an entry on first use and returns a const reference, so callers like replaceAll stop copying the text. Invalidation is the subtle part. ParagraphText::replace leaves the object stale afterwards, so every mutation has to go through one place that drops the cached entry. That place is a new replaceIn, which makes sure the text exists, applies the replacements, resets the optional and marks the part changed. Moving setChanged into replaceIn also replaces the count>0 check in replaceAll. The shared_ptr is probably there so Story stays cheaply copyable; copies would share one cache, which seems fine because they share the same XML. replaceAll keeps a reference to the cached text while it gathers replacements and only calls replaceIn at the end, so the reference is never used after reset.

Story::replace used the single-range ParagraphText::replace overload to learn the inserted length. I'll drop that overload along with its pieceLength helper. replaceIn computes the inserted length itself by summing insertedText(...).size() over the replacements before applying them, and replace passes a one-element list. That counts one character per element piece, as pieceLength did, so the returned range should stay the same.

To make this testable I'll keep a running atomic count of characters collected by ParagraphText constructors, one extra per paragraph mark, and expose it as charactersRead. The test builds a template three ways: a long paragraph, a paragraph of 5000 runs, and 5000 paragraphs. It also includes a header. It runs 81 misses plus the real replacement and requires that the characters read stay under three times the template's text size. Without the cache, each step would read the whole document again and blow far past that bound.